When the parallel surface build is about to be abandoned because an atom has too many intersecting atoms, loading still walks every remaining atom's candidates in full before the fallback begins. That wasted work slows the load of large proteins. The shading results must stay the same as before.

Right now `initialLoop` calls `calculateIntersectionsGrid` after `prepareParallelBuild`. The single candidate walk in `parallelShading` computes both the shading neighbours and the intersecting lists. Once `overflow` is set, the parallel build is already lost, yet every later atom still gathers its candidates. The comment I plan to add says the shading neighbours are read only after the load pass ends. So for those later atoms, the shading work can safely move until after the boundary cells are updated through `updateGridCell`. I'll give `parallelShading` an optional `left` vector. After overflow, each atom only records whether it still needs shading, which is true for non-hydrogens, and then returns. A new `chooseShadingLeft` finishes those atoms after the grid pass. It returns at once when nothing is pending, so a normal load pays nothing extra. The cell layout is rebuilt only in the overflow case. Callers that pass null keep the current behaviour.

In `buildIntersectingList` I'll move the sort of `before` after the `kMaxIntersections` check, so an overflowing atom is not sorted just before it is rejected. A test should load a protein that overflows and check that every non-hydrogen atom's shading neighbours match those from a run that does not stop early.